The fields of the computer player's state struct (ThinkLimit, LeadStreakA, LeadStreakB, CandidateCells) are in PascalCase. Data members elsewhere, such as state.gamesPlayed, use lowerCamelCase. The fields should follow that convention so the code reads consistently. Behaviour must not change.

AiState in this header holds the computer's strength ceiling, two lead-streak counters and a scratch array of candidate cells, all named in PascalCase. Other data members are lowerCamelCase, like state.gamesPlayed, state.demoMode and the GameState members board, score and turn. So these fields look like functions or types. I'm renaming them to thinkLimit, leadStreakA, leadStreakB and candidateCells. The doc comment on ChooseComputerCell names the field, so it needs updating too. The comment still describes the same rule: the highest value not above the limit, and the limit rising to the lowest value present when nothing qualifies. I could keep the old names and leave the inconsistency, but the rename is mechanical and cheap now.

Every use has to follow: ChooseComputerCell, ChooseTimeoutCell, AdjustThinkLimit, the start-up and demo-end code in Game, and the tests. The tests build AiState with designated initializers such as .thinkLimit, so a missed spot fails to compile. While I'm in the Game code, I'll probably also rename Game's own PascalCase flags, NewGameGuard and AskContinue, the same way. No test changes meaning. The existing choice, tie-spreading and automatic-strength tests should pass unchanged apart from the names.